When the whole-file writer is handed a symbolic link, it follows the link and replaces whatever file the link names. It does this even when another user put the link in a sticky, world-writable folder such as /tmp. In that case another user decides which of our files gets overwritten. The writer should refuse such a link, the way the kernel's protected-symlinks rule would, and leave the named file untouched.

A second problem is in the error messages. When a tool reads one file and writes another, a write failure is reported under the input's name. It should name the file that could not be written.

Today FollowLinks lstats the path, stops once it is not a link, and gives up with ELOOP at 40 hops. Otherwise it calls read_symlink and goes on to the next hop. It never looks at who owns a link or the folder the link sits in. The kernel's protected-symlinks check cannot help here, because the writer resolves links itself and then opens the real path. So I have to apply that rule myself on every hop, before reading the link.

The rule I'll apply is the kernel's:
- A link owned by the effective user is always followed.
- Otherwise I look at the folder the link sits in. If that folder is both sticky and world-writable and its owner differs from the link's owner, I throw FileError with a new kPlantedLinkText message.

I lstat "folder/." rather than the folder itself. If the folder's own name is a link, lstat would describe that link rather than the folder, and "folder/." reaches the folder through it. A bare name with no parent maps to ".". A sticky folder that only its group may write is still followed, since the check is on the world-write bit.

For error naming, FileError gains an optional file(), kept in a shared_ptr so that copying the exception cannot throw. The current body of WriteFileAtomic becomes a private WriteFile inside the anonymous namespace. The public WriteFileAtomic then catches FileError from it and rethrows with `target` attached. I attach the caller's target, not the resolved real path, so the message names what the caller asked to write.

Callers that prefix a path need updating. tool_files gets NamedFileError, which prefers error.file() and falls back to the given path. RunSrec drops its own try/catch in favour of NamingFile from tool_files.h. How NamingFile is declared in that header, and whether it now uses NamedFileError, still needs a look. The header comment for WriteFileAtomic should mention the refusal and file(). There are also a few include reorderings.

The test needs root and the user "nobody", and skips otherwise. It runs five cases, each setting a folder mode, folder owner and link owner. In each case it checks three things:
- The error text is either empty or kPlantedLinkText.
- The victim holds the new bytes only when the link is followed.
- The link is still a link and the shared folder holds no leftover temporary file.